When an extension refuses to start, the host reports only "the extension … refused to start", with no reason. The extension may have failed because its server object couldn't be created or started, but the operator has to go to syslog to learn that. The refusal message should carry the extension's own reason. The test extension must be able to refuse with a given reason, so this can be tested, including a reason long enough to fill the whole description field.

The host now reads the description field even when GetExtensionVersion answers false, and appends it as the reason. That means the test extension has to be able to put text there. Today it reads FERULAN_TEST_EXTENSION_REFUSE and returns 0 only when the value is exactly "1", leaving lpszExtensionDesc untouched. I keep "1" meaning a refusal with no reason, so existing cases still work. Any other value becomes a refusal with that text copied into lpszExtensionDesc. Before, any value other than "1" was ignored and the extension started normally; now any set value refuses. That seems fine as long as nothing sets it to something else expecting a start, which still needs a check.

For the copy I use memcpy of the reason plus its NUL, capped at HSE_MAX_EXT_DLL_NAME_LEN, rather than strncpy. When the reason fills the field, the extension then leaves no terminator at all. That is exactly the case the host guards against by forcing the last byte to NUL. A 300-character reason tests it: the message should hold HSE_MAX_EXT_DLL_NAME_LEN - 1 x's. The tests should also pin down no suffix for "1" and ": reason" for a short reason. The header comment describing the variable needs to say all this, and std::min needs <algorithm>.